The input-module page does too much on its own. It reads the process file into the panel. It decides whether an editor change marks the session dirty. It tracks whether a module must be reopened once its documents arrive. It creates the inputs folder. It also parses host replies itself: "dir" listings and unknown download statuses. Each of these belongs to the document or to the transfers. The page should only route signals and show boxes. Behaviour must not change, so that this logic can be reused and tested without the widget.

Today the constructor wires processFileArrived to the page's own loadProcessFile. That method loads the process file into m_panel and then calls m_document->updateWriteAccess(). markDirty checks m_document->isLoading() and otherwise calls m_session->markDirty(). documentArrived sets a documentsToShow member and calls showModuleWithDocuments. That method checks the open module, isUnread, a modal widget and the loading state, and may retry on a 250 ms timer. commandReply inspects "dir" replies and feeds the system names to sitepick. It logs unknown download statuses with setup.unknownResponseLine. Everything else goes to the session. The session's error signals (downloadFailed, lockRefused, uploadFailed, folderNotUploaded) each have a lambda here that opens a box.

The cause is plain drift. The page grew into the place where document state and reply routing live, even though InputDocument already owns m_loading, the open module and write access. I want each piece to live in the class that owns its state.

The process file load becomes InputDocument::readProcesses, which reaches the editor and its own updateWriteAccess. markDirty becomes editorChanged, which tests m_loading directly. The documents-to-show flag moves into the document. documentArrived sets it, and showWithDocuments returns Nothing, Later or Reopened, taking whether a modal is open as an argument. The QApplication query and the QTimer retry stay in the widget. openModule clears the flag, because a freshly opened module has no stale documents to show. Reply parsing moves into InputTransfers::reply, which therefore needs the unknownResponseLine in its constructor. System names go out through a new systemNames call, which the page guards on sitepick. The page's commandReply then only forwards non-null replies. Folder creation moves to makeInputsFolder, which emits the critical notice itself. The page's inputsDirDone just bails out when it returns false. newModule and copyOpen now raise their own notice through notMade, so the document needs a module caption.

The session's error boxes could stay as four lambdas. A shared helper, showSessionBoxesOf, is a better fit, next to showNoticesOf. The page's own lockRefused handler then keeps only updateNewAction and updateWriteAccess. I still need to check that the helper covers the same four signals and messages, or errors will go silent.

Several edge cases need care. A documentArrived with no open module must leave the flag false. An unread open module must clear the flag without reopening. A modal dialog or a load in progress must give Later and keep the flag. The dropped includes (QAction, QDebug, sitepick, the reply headers) need checking against what the page's files still use.

Tests should pin these points. A "dir" reply with status OK reaches systemNames, and other statuses do not. Download statuses above DONE or below zero never reach the session. editorChanged during a load does not mark the session dirty. showWithDocuments returns Later while loading and Reopened afterwards, only once. A failed makeInputsFolder emits one critical notice and returns false.